Decoding should honour the thread count the way encoding already does. Whatever the number of threads, decompression must give the same bytes in file order and refuse damaged files with the same message. When a file is damaged partway, the blocks before the damage must still be written exactly as a single thread would write them: no more, no less. The tests only ever decode with the default settings, so none of this is checked yet.

The damaged-structures test calls decompressBytes(file) and checks only the fatal message. It never sets a thread count, and it never looks at what was written before the failure. decompressBytes cannot show that anyway, because it returns its output only when decoding succeeds. So for each damaged case I build the CodecSettings myself: Mode::Decompress, threads set to 1 and then to 2. I call decompressFile with an InputStream, an OutputStream and a RecordingSink, and the output goes into a Bytes owned by the test, so it survives the fatal error. Each run must give the same "Damaged file: …, program terminated" message, tagged with its thread count. The bytes written by both runs must then be equal. That is what catches a worker flushing a later block early, or a block in flight being dropped.

The existing cases fail in the header or in the first block, so they write little or nothing. I add one mono, adaptive, N = 256 file whose fourth block overruns its length, after a zero block, a constant block and a block of two halves. That pins the exact amount: three blocks and the half before the damage, 2 × (3·256 + 128) bytes, with probably two bytes per sample. The loop keeps indexing std::get because clang 14 cannot capture a structured binding. Elsewhere, decompressBytes takes a threads argument, defaulting to 0, so that the conformance, golden and API tests can decode with 1, 2 and 4 threads too.